The servers panel ignores the application's current state. If a server is already selected when the panel opens, the panel does not mark it, and it does not follow later selection changes made elsewhere. A panel that has been closed should also stop listening for those changes. Separately, server ping results sit in one process-wide store, so every test has to remember to wipe it before and after it runs. The panel should show the selected server from the moment it opens and keep up with changes. Each bloc should work with ping results that belong to its owner, not to the whole process.

Right now ServersBloc keeps its ping results in a static cache. That is why the view tests and the bloc tests call ServersBloc::clearPingCacheForTests in both the fixture setup and the teardown. The panel is built from a ServersPanel::Dependencies struct that holds the bloc, the texts and the analytics, and nothing else. The panel therefore has no view of the application's state. It only knows the selection it works out itself through the bloc, so a selection made somewhere else never reaches it.

I am fixing two things. The first is the hidden global. Ping results are shared state with a lifetime, and a static ties that lifetime to the process. One forgotten clear call lets results leak between tests, and a second bloc inside the app would silently share results with the first. I want the cache to be an object the composition root owns and passes in. I will add it as the last field of ServersBloc::Dependencies. Then each fixture simply holds its own shared cache, and the clear helper can go away. I could keep the static and add more reset points, but that keeps the coupling and only hides the symptom.

The second is the selection. I will build the panel from the bloc plus the same app context the other screens get: logger, bus, scheduler, analytics, preferences, texts and an app state source. The panel will read that source's current state when it is constructed, so the selected server is marked as soon as the panel opens. It will also subscribe to stateChanges and re-mark the row when a new state arrives. The alternative is to have the home view push the selection into the panel whenever it changes. That duplicates wiring the root controller already offers, and it still leaves the first frame unmarked unless the caller remembers to push an initial value.

There are edge cases. The context's appState may be null, and the existing view tests pass none because they drive selection through the bloc. The panel has to tolerate that without subscribing to anything. The subscription must also end when the panel is destroyed. Otherwise a closed panel would leave a dangling listener on a signal that outlives it, and the next emit would reach a deleted widget. The marked row is identified by the server's ip, since that is what the model's selectedId reports.

Other code has to change along with this. Every place that constructs ServersBloc needs the cache. That includes the bloc tests, the screenshot runner and probably the home view, which presumably creates the panel. Every place that creates the panel has to switch to the bloc-plus-context form. The app's root should probably own one cache and share it. I still need to check exactly where the home view builds the panel.

The new view test will use a small in-test state source that holds a current state and a signal. It selects the second of two servers before the panel opens and expects that server's ip to be marked at once. It then emits a state selecting the first server and expects the mark to move. It checks that exactly one listener is attached while the panel lives, deletes the panel, and checks that the count drops to zero, so a closed panel really stops listening.